While simulating, a pin's value is always drawn right under its pin. Where it collides with a link's run or another label it becomes hard to read. The value should be placed above the run where it fits better. The tiled page raster has to draw it in the same place, both when painting tiles and when deciding which areas changed. That keeps tiles and whole-page drawing consistent, and the raster should not redo the placement work for every tile.

Today PageRaster::Prepare refreshes the steps and the index using a GeometryStamp of the page. MarkChanges asks looks_.Update to fingerprint the items in an area, and Redraw calls DrawItems on a tile's items. DrawItems now works out the junctions and the value places for the whole page when it is not handed them. If the raster lets that happen, every tile redraw recomputes a page-wide result. Worse, looks_.Update would record fingerprints without the placed values, so changes in where a value sits would not be noticed. So I keep an optional PagePlaces in the raster, with the stamp and run mode it was built for.

In Prepare I rebuild it whenever it is missing, the stamp differs, or the page's RunMode differs. The run mode matters because values only show while simulating. I rebuild before index_.Update, which may fail and return false. I pass it into both looks_.Update calls in MarkChanges, including the re-record after a block fitted its width, and into DrawItems in Redraw. Dereferencing places_ assumes Prepare always runs first. Still to check: whether a width fit that reroutes links leaves places_ stale until the next Prepare. A test should pin down that a value's position is the same in tiles and in a whole-page draw.